Calling close a second time on an ACM stream or driver handle, or passing a closed handle to another call such as acmStreamSize or acmFormatTagEnum, should return MMSYSERR_INVALHANDLE. Today it does so only by reading memory that close has already freed, which is not dependable. Misuse should give an error code and never read a dead handle.

Right now TAcmStream and TAcmDriver each carry a Magic field. IsLiveStream and IsLiveDriver check that field, and close sets it to zero before calling delete. So a second close, or any call made after close, dereferences a freed object to read Magic. That read is undefined. It could happen to find zero, but the allocator may have reused the memory for a new object of the same type with Magic set, so the check proves nothing. The cause is that liveness is stored inside the object being freed. I'll move it out into a set of live pointers guarded by a mutex. Open inserts the pointer. Close removes it and deletes only if the removal succeeded. The liveness checks just look the pointer up, so neither check ever reads through it.

Edge cases: nullptr must still be refused. A query-only stream open never hands out a handle, so it must not be registered. If a new handle lands at a freed address, it really is live, and treating it as live is correct. IsLiveDriver also used to require Info to be non-null. acmDriverOpen only builds a driver after FindDriver succeeds, so Info is always set. I'll remove Magic from both structs and check whether anything else reads it. The test should open and close a mulaw stream and driver 1, then expect INVALHANDLE from a second close, from acmStreamSize, and from acmFormatTagEnum.